The clipping tests compare our drawing with SDL's own clipped blit, but they only try places against the target's edges. The target's clip rectangle is one fixed inset box, its edges are never aimed at, and sprites and text lines are never drawn through a clip at all. Text is tested only as a single line. I want every drawing routine checked at every class of place against both the target's edges and its clip rectangle's, through several clip shapes including an empty one, and for multi-line text. Adding a new routine or clip shape should be easy.

Today each test in this file has its own nested loop. placesOnAxis(size, target) gives the thirteen classes of place against the span from 0 to the target's size: wholly out by one, touching from outside, overhanging one end or both, inside, and flush. Each place clears both GuardedTargets, draws with ours and with SDL_UpperBlit, and then asserts that the guard band is intact and the pixels are the same. Only compareDrawImg toggles a clip rectangle, and it is one inset box set by a bool. The sprite and text tests never set a clip. None of the places is chosen relative to the clip rectangle's own edges, so an off-by-one at a clip boundary could slip through whenever the fixed places happen to miss it.

I want one sweep that every routine goes through. addPlaces puts the same thirteen classes into a set for any span [lo, hi). sweepPlaces then takes a list of clips. For each clip it sets the clip on both surfaces and reads back mine.surface->clip_rect, which is the rectangle as SDL actually stored it. It fills the across and down sets with places against the target and against that rectangle, and runs the caller's draw lambda with the clear-and-compare steps around it. At the end it resets the clip to none. I use a set, not a vector, because the two spans often share places, and I don't want to draw the same place twice.

The clip shapes are an enum: none, inset, touching only the left edge, touching only the bottom edge, and empty. The edge-touching ones check that a clip sharing a border with the target behaves the same as either border alone. The empty one, {x, y, 0, 0}, has to leave the target untouched everywhere. clipName keeps the trace readable. The large-screen drawImg case is 1024 by 768 with pictures that size and larger, so I give it only none and inset. The full list there would probably multiply the work for little gain.

With many more places, clear() no longer memsets the whole buffer, guard band included. The constructor fills everything once, and clear() refills only the target's own rows. This is still sound, because every place asserts guardIntact, and the test stops at the first stray write, so a damaged guard is never quietly refilled. Because an ASSERT inside sweepPlaces only returns from sweepPlaces, callers that sweep in a loop check testing::Test::HasFatalFailure after each sweep and stop. compareDrawImg moves its size-and-key trace outside the sweep, and the sprite test moves its frame and nudge loops outside, with their own SCOPED_TRACE.

Text needs more than the one wide line. I also render "8" alone and draw "8\n8\n8" with writeLines. The expected image is three blits of that "8" at multiples of TTF_FontLineSkip. I run the sweep three times, shifting by top = 0, skip and 2·skip, so each line's own top, not just the first, meets every edge of the target and the clip. The wide line still covers a rendering larger than the target. The int-range tail of that test stays as it is.

The hand-written drawImg-versus-SDL test in the graphics tests, with its clip {7, 5, 40, 30} and stepped loops, becomes a weaker copy of this sweep, so it goes. That file's header comment should say that it keeps only a few clipping cases by hand. The tests should pin down that drawImg's return is 0 only for a picture wholly outside. They should also pin down that for every routine, place and clip shape, the pixels match SDL's and nothing is written outside the target.